eigch, the Hermitian eigensolver, gives wrong eigenvectors for matrices of very small magnitude. Because its constants are absolute, such as the 1e-30 replacement for a zero pivot in inverse iteration, a matrix whose whole spectrum lies near or below that size gets vectors that are swamped by the replacement. Sometimes they come back as noise with no report, and sometimes with ILL = 7. Very large matrices can have similar trouble. eigch should return the same eigenvectors for A as for A scaled by any power of two, with the eigenvalues scaled to match. If an eigenvalue cannot be represented as a double, it should say so.

Today eigch validates its arguments and sets EPS to its default when EPS is negative. It then either uses the order-2 closed form or reduces A to tridiagonal form and bisects for the eigenvalues, and after that runs inverse iteration and back-transformation. All of this works on A exactly as given. Inverse iteration replaces a tiny pivot with an absolute 1e-30. For a matrix whose entries are around 1e-30 or smaller, every pivot of T - lambda I falls under that replacement, so the vectors come out arbitrary. The existing test ClusterThatCannotBeToldApartIsReported even expects ILL = 7 for diagonals like {1e-30, 1e-300}. eigcab avoids this because it scales its reduced matrix into a window of ordinary magnitudes first. eigch never does.

My plan is to use eigcab's machinery for eigch too. I will move the current body of eigch into detail::solve_hermitian. That function takes the matrix as it is, and eigcab can call it with its already-scaled reduced matrix, so eigcab does not scale twice. The public eigch then becomes a thin wrapper. When the arguments pass eigch_accepts, it measures the largest lower-triangle entry with lower_magnitude, without the diagonal-imaginary flag, and gets an exponent from window_exponent. It applies 2^-e to the lower triangle and diagonal with a new scale_lower, solves, and scales back. I could have put an eps-relative pivot replacement inside inverse iteration instead. That would change results even for ordinary matrices. Power-of-two scaling is exact, and inside the [2^-32, 2^32] window e is 0, so nothing changes there, to the bit.

Several things have to be scaled back. The eigenvectors belong to A and need no change, and it seems to me the tolerance and cluster distance are relative to scale.beta, so they follow the scaled matrix. The eigenvalues must be multiplied by 2^e. The strictly-lower part of A holds the reflection vectors, which are left for the caller, so each R(i, j) with i > j gets ldexp on its real and imaginary parts. I will split the eigenvalue loop out of unscale_results into unscale_eigenvalues(E, ne, e, beyond). unscale_results then calls it with scale.a - scale.b and scale.beyond, and eigch calls it with |M| eigenvalues and HUGE_VAL as the beyond threshold. A false return means an eigenvalue left the normal range, and that sets ILL = 6. An eigenvalue that overflows becomes the largest finite double of its sign.

There are edge cases. For invalid arguments I must not touch A before solve_hermitian reports ILL = 2, so e is forced to 0 in that case and scale_lower with e = 0 should do nothing. window_exponent is documented to handle non-finite magnitudes, and I need to check that it returns 0 for them so a NaN matrix passes through unchanged. An all-zero matrix should probably also give 0. Scaling down by 2^-e can push an entry below the normal range, but only if it is tiny relative to the largest entry, and then it matters little. Setting ILL = 6 after the solve can overwrite a 7 that the solve set. That is acceptable, because a range overflow is the more basic report.

Beyond this code, the header needs declarations for solve_hermitian, scale_lower and unscale_eigenvalues. The C and C++ documentation of ILL must now mention 6 and the scaling window. eigcab's call site probably needs to switch to solve_hermitian. The overview comment in the scaling file should list unscale_eigenvalues.

The tests should pin down several things. A random Hermitian matrix whose largest entry is 1.5, scaled by 2^s for s such as -1000, -900, -40, 33, 600 and 1000, must give bitwise-identical vectors, and its eigenvalues and reflection vectors must be exactly 2^s times the in-window ones. This should hold with ILL 0, for several n and for negative M and MV. The old tiny-diagonal cases should now give ILL 0. The NaN-EPS case should still give 7, and a caller's nonzero ILL should be kept.